The engine unit tests have grown redundant. Some tests check a single trivial fact, some assertions repeat behaviour that other checks already pin, and some comments only restate what the rows show. This pattern runs across the engine, layer, ops and hardware test files. I want a leaner suite: fewer tiny standalone tests and no duplicate assertions, with the same behaviour still guarded, so the suite is quicker to read and maintain.

In this file, `EngineTensor.TypeNamesOutsideTheEnumAreUnknown` is a whole test for one loop. It checks that `Tensor::type_name` returns "unknown" for the values 11 and -1. That loop can move to the top of `EngineDense.CopyAndCreate`, which already deals with tensor types. The check survives without its own test. Deleting it outright would lose the only guard on values outside the enum, so I would rather fold it in. The comment above the rows in the shape test explains the `message` column ("" when accepted). The row type and the expected strings already make that plain, so I'll drop it.

In `EngineTensorWrite.WritesThroughTheStridesWithTheReadChecks`, the last assertion expects "Coordinates are out-of-range (linear index 6, tensor size 6)" from `tensor_write`. The test name says writes go through the same checks as reads. The range error is probably already covered by the read-side tests, so I'll keep only the wrong-type check ("Wrong requested type int16 for a tensor of type uint16") as evidence that the shared checks run. Before removing the range assertion, I still need to confirm that a read test really pins that exact message. The other test files get the same treatment: they merge small tests into neighbours and inline one-use helpers. Nothing in the engine code itself should change. After the trim, the suite should still pass, with the unknown-type-name check and the write type-mismatch check both still present.